When snippets are made for an article whose hits the scan has already counted, the byte search runs through the article again to find where those hits start. The scan has usually recorded where the first ones start, so this is repeated work on the snippet path. Snippet making should reuse those known positions when they come from the same search settings, and only search for hits it does not already have.

Today `SnippetMaker::Make(article, hits)` passes the count to `MakeOfBytes`, and the byte path finds hits on demand through `ByteHits`, calling `PhraseFinder::Find` from offset zero. The count does not stop that search once every hit has been found, and the early hits are still searched for, even though the matcher that counted them probably recorded their offsets while reading. I will give `Make` an optional `std::span<const uint64_t> first_starts`, defaulted to empty so that existing callers keep compiling. `MakeOfBytes` will take the span as a required argument and hand it, together with the count, to `ByteHits`. There it seeds the found list and moves the search cursor past the last seeded hit. I am using a span of starts rather than a vector of spans because each end is just the start plus the finder's size. The caller's comment has to say that the starts are only valid when they were counted in these same bytes with the same settings.

For edge cases, `article` may be only the kept prefix of a longer article, so a start whose hit would run past the end has to stop the seeding. I also need `<span>` in the header. The inspection struct and the snippet inspection callback must pass `hit_starts` through, and the benchmark should use the matcher's starts. A test should check that the snippets come out the same with and without the starts, including on a truncated prefix.